Tests that add printers and then write the settings INI do not see that INI's effect. The printers' set-up has already built the model data, including the package's user papers imported into whatever INI existed then. Writing the INI should behave as if the machine had it from the start.

Right now InstalledDriverTest::WriteSettingsIni only writes kSettingsIni. By then AddPrinter has usually run the printers' set-up. That set-up builds the model data, caches it as *.cah files under C:\ProgramData\Pelmark\Drv\KTRV, and imports the package's user papers into the INI it found. With the installed-option query now bound instead of stubbed, that probably happens more often than before. Later reads use the caches, so a test's INI arrives too late to matter. I could require every test to write the INI before adding printers, but that is an easy ordering rule to break. Rewriting the caches by hand would copy driver logic into the fixture.

Instead, after writing the INI, WriteSettingsIni deletes every *.cah file in that directory, so the data is rebuilt over the new INI. If FindFirstFileW finds nothing, it returns early. Otherwise it deletes each match while enumerating and then closes the find handle. Only the KTRV directory is cleared. A test should pin down that an INI written after AddPrinter gives the same model data and user papers as one written before it.